The parameter table in the HTML report shows only the operator's word for each parameter. Whoever checks the raw codes against the device's parameter block cannot tell which block field a row comes from. Each field row should show the block field's name next to its word.

Right now `Parameters` builds each row from `ParameterRows(r)` and puts `p.label` in the first cell. For field rows that label is just `FieldWord(field)`, and by then the field's own name is lost. The rows also feed the comparison with a file, so I don't want to change `label` itself. Instead I'll carry the block's name in a new `field` member of `ParameterRow`, and the report alone will use it. Reverse-mapping from the word back to the field would be fragile. Every `rows.push_back` in `ParameterRows` needs the extra member.

Derived rows get an empty `field`: sensor type, range and the two setpoints. The non-standard Y points are tagged "NonStandY", but they are one array spread over several "точка Y" rows, so they keep their own labels. For real fields I'll print `FieldWordAndName(p.field)`, which is probably the existing word-plus-name helper, still escaped through `E`. In the test, the exact "состояние / Норма" cell pair probably won't match once labels change, so it should check a looser fragment. The test should still pin the combined word and name, such as "код АЦП начала шкалы (KBegSk)".